Test code that registers one stored player as a tournament entrant (select the row, type a house, click add) is written out again in several test files. Each copy drifts a little, and one even has its own house-typing helper. Tests should share one way of registering a single entrant, so that every test drives the registration window the same way a user does.

In the shared support header, registerEntrants loops over the stored rows and, inline for each entrant, clicks the row in StoredPlayers, sets the house line edit with setText, and clicks "AddTourny". Elsewhere the same three steps are repeated. The registration test has private helpers button, setHouse and add, and setHouse types into the house box its own way. Another test's addLate spells the steps out again for one row. The cause is simply that the support code offers only the bulk form, fixed to rows 0 to n-1, so anyone needing one arbitrary row copies it.

I'll pull the body of the loop out into a single-entrant helper that takes the Throne, a stored row and a house string. registerEntrants will then call it for each index. That is better than making callers build a one-element list, because they need arbitrary rows such as kRegistered and row 2. Then the registration test can drop its anonymous-namespace helpers and use the shared ones. Its refusal test keeps the case where no row is clicked, using setText and click directly.

The registration test now includes the window-drivers header and pulls in the whole Zuvi::Test namespace, so its include and using lines need updating. I still need to check that setText covers the empty-house case that setHouse handled with a Delete key. I also need to check that it keeps focus and typing behaviour, because houseTextIsTakenAsTyped relies on completion acting while the window is shown. The existing duplicate and refusal assertions on log texts and row counts should still pass unchanged.